Another user can create /tmp/vornsim-<uid> before us and fill it. Port listing and opening then trust whatever links and descriptions it holds, and a crafted description file can hang or flood the listing. Simulated ports should count only when they come from a folder that is ours alone and point at our own pseudo-terminals.

Today PortPath falls back to the simulator folder whenever lstat finds an entry there. SimulatedPorts lists every symlink whose target exists and reads the first line of "<name>.desc" with getline. So a link to /dev/null shows up as a port. A FIFO as the description blocks the read, and /dev/zero never ends it. When XDG_RUNTIME_DIR is unset the folder is /tmp/vornsim-<uid>, and anyone can create that path first. I'll note this in the SimulatorFolder comment.

Both callers need the same test of a link, so I'll declare OwnPseudoTerminal here rather than repeat lstat checks. It readlinks the path and accepts the target only if it starts with /dev/pts/, is a character device, and is owned by getuid(). Relative or over-long targets fall out. The folder must also pass the private-folder check. Descriptions are read through a bounded short-line reader. The simulator should tighten a folder of its own, or refuse another user's. A test should cover the FIFO and /dev/zero descriptions, a non-pty link, a world-open folder, and a chowned folder (root only).